Switching inspector tabs swaps the page instantly, and the tab strip's selected look jumps with it. That feels abrupt next to the rest of the motion in the studio. The new page, and the strip's selection, should fade in briefly. Once the fade is done, the page should carry no leftover effect.

A second need: the inspector's scroll area hides its scroll bars. When a tab is taller than a short window, for example the motion tab with a zoom selected, the mouse wheel must still scroll it. Otherwise the lower controls cannot be reached.

Today `setTab` checks the matching `TabButton`, shows that one page and hides the rest, all in a single step. The button paints its plate and accent bar only when `isChecked()` is true, and it switches the label colour from secondary to text at the same moment. I want one short ease-out curve, `kTabFade`, to drive both effects. Each button gets its own `Animated` value that follows its toggled state. The plate is painted at that opacity, and the label colour is mixed between secondary and text by the same value. The column gets a `fadeIn_` animation, and `followFade` applies it to the visible page. The fade should only restart when the tab actually changes or when its page was hidden, so repeated calls with the same tab do nothing. When the fade reaches 1, the graphics effect should be removed, since a lingering opacity effect costs rendering and can blur or clip the page.

The column should expose `tabOpacity()` and `tabPage()` so tests can observe the fade. Tests run with animations frozen through `design/motion.h`, so this test has to unfreeze them on purpose.

For scrolling, the bars in the "tabScroll" area are hidden, but the range still exists. A wheel event sent to the viewport must still move the value. The test should pin that down: unfreeze animations, switch to the canvas tab and see the opacity start below 0.5. Then wait for it to reach 1.0, and check that the page's `graphicsEffect()` is null afterwards. Next, select the motion tab and shrink the window to 1250×560. The test then asserts that the bar's maximum is greater than 0 while the bar stays invisible, and that one wheel notch downward raises its value.